When a match has other camera angles, exporting a clip still writes only the main video. Users need to choose before the export which angle or layout to write: the main view, one other camera, side by side, a 2×2 grid, or one after another. Nothing should be written until they confirm. Cancelling or closing at the choice should leave nothing behind.

Today the clip window's viewDidAppear checks the time range and then builds the ClipExportSession right away, so the export starts the moment the window opens. The window holds nothing about a match's other cameras. The match info already carries angles, and the export session can take a choice of angles, so what is missing is a place to ask. I'll keep the job's angles keyed by absolute video path, filled by an addAnglesOf call. That call takes the open match when the caller has one, otherwise the video's match file, so the clip panel can pass tagDataModel.match. When the map is empty, the export starts as it does now. Otherwise the window shows an AngleChoiceRow and a 書き出す button and waits.

To do this I'll split the session setup out into startExport. Closing or cancelling while the choice is still on screen has no session to stop. In that case the window has to delete itself, because there is nothing to report. Tests should check two things. With no angles, angleChoice stays null. With angles, no file exists before the click, and 左右に並べる writes the correct frames on each side.